The recording spreadsheet test double no longer matches the spreadsheet interface, and the report tests cannot build or use the newer behaviour through it. The interface now has worksheets that take fractional numbers such as half points. Opening a document that another program holds is refused. Printing accepts a chosen PDF path. An application can report whether it has ended. The fake needs to do all of this in the same way, including refusing a workbook marked as held elsewhere. Tests can then cover the referee figures, the in-use path, PDF naming and quitting without a real office.

Today the recording application and sheet implement the old interface. The sheet stores cells as a variant of int and string, through writeText and writeInteger. openWorkbook records the call, throws SpreadsheetError for a missing file, and loads the recorded cells. printAllSheets takes no argument and returns the canned recorder_.printOutcome. quit only records "Quit". The interface has since gained a pure writeNumber(double), a pdf parameter on printAllSheets, and a virtual ended(). It also has WorkbookInUseError, which is raised when another program holds a document. So the fake no longer overrides what it must.

For writeNumber I route through the same write helper with a double. That probably means the Cells variant needs a double alternative, and that helper or type needs a look. Every reader must then deal with a double. readText turns it into text with std::to_string, which gives six decimals, so tests compare against that form. readInteger truncates with static_cast<int>. That is acceptable for a fake whose real use is half points read back as text.

For the held-elsewhere case I keep a list on the recorder, heldElsewhere, and check it with std::find against path.string(). The check comes after the missing-file check, so a missing file still wins. It applies only when the mode is OpenAs::Document, because a template opens as a copy and the lock does not block it. The "Open … document" call is still recorded before the throw, so tests can see the attempt.

For printing, a printer outcome is returned unchanged. Without a printer and with a non-empty pdf, the outcome's pdf becomes the given path. This matches the interface comment that the given path is used when there is one. Otherwise the canned outcome's own pdf stays. For quit I set an ended_ flag, and ended() reports it. The base default of false would hide whether quit happened. Tests should check that a document on the held list throws WorkbookInUseError while a template on the same list opens. They should also check that a number written reads back through readText, that a pdf path passes through only when there is no printer, and that ended() turns true after quit.